Some of the test sources don't match the project's formatting rules. In the INI reader test, a string concatenation is squeezed onto one line. In the code-page test table, the trailing comments don't line up, and the same drift appears in the picker and menu-box tests. Reformat these spots so the files pass the formatter cleanly. This keeps formatting churn out of real changes and reviews. Test behaviour must not change.

The IniReader hostile-lines test builds its input from adjacent string literals joined with `+ longValue +` on one line. The Cp437FromUtf8 case table has its trailing `//` comments at uneven columns; the last entry, the overlong/surrogate case, is the longest and sets the alignment. Other test files have the same kind of drift. The picker and menu-box tests have range-for initializer lists and `EXPECT_EQ` calls that run past the column limit, and a `styles` array packed two entries per line. Nothing is wrong with what these tests check. The layout just isn't what the formatter would produce, so any later edit here would pick up unrelated whitespace noise.

I'll apply exactly the formatter's output rather than hand-tuning, so a future check stays idempotent. In the INI test, the concatenation operands each go on their own line. In the case table, the comments move to one column aligned after the widest entry. Because of adjacent-literal concatenation, I have to make sure the edit only touches whitespace between tokens. The string contents and the `"\n"` pieces must stay byte-for-byte identical, and no literal may be split, or the hostile-input test would silently change. No new test is needed. The existing expectations, for example that `ReadString("main", "editor", "none")` still returns "none", should keep passing unchanged, and the formatter's check mode should report these files clean.